When a WAV file is saved as a tagged copy, the track text (the Trkn chunk) and the cue texts in the adtl list (labl, note and ltxt) do not reliably keep the source's bytes. A Latin-1 or half-broken UTF-8 text can come out differently from how it went in. The bext texts already survive byte for byte. These texts should too, whatever their encoding, and each should stay attached to the same cue and sub-chunk kind. A copy should not quietly rewrite a user's labels and notes.

The reading stream, WavTextRepairingStream, repairs text ranges before JUCE parses them. addTextRange reads the bytes, runs repairUtf8 on them, checks XML kinds for safe nesting, and registers a patch when anything changed. That repair is needed so JUCE can read a file with invalid UTF-8. The cost is that JUCE only ever sees the repaired text, and a copy written from JUCE's metadata carries that repaired text instead of the original. bext already works around this. addTextRange is to return the original bytes it read, and the bext branch collects those per field, so the copy can restore them. I want the same for the Trkn chunk and for the labl, note and ltxt sub-chunks of adtl.

Turning the repair off for these chunks is not an option, because JUCE's reader still needs valid text. So the same approach applies: keep the repair for reading and remember the originals for writing. The originals should probably be cut at the first zero byte, since that is where JUCE ends the text it keeps. Only chunks inside the RIFF size count, and when several chunks share a kind the last one wins, matching what JUCE itself reads. The writing side then has to put each original back into the matching chunk or sub-chunk. For cue texts that match is by kind and cue identifier, so a note never lands in a labl. That part of the writing code still needs a look.

The test runs four cases: Latin-1, valid UTF-8, a text that breaks off mid-sequence at the end, and an empty text. The source carries one Trkn chunk and an adtl list with two labl sub-chunks (identifiers 1 and 2), one note and one ltxt. The ltxt has 16 bytes of fields after its identifier, so its text starts 20 bytes into the body. Each sub-chunk wraps the case text in different extra characters, so a text put back in the wrong place shows up as a failure.

JUCE writes no Trkn chunk for an empty text, so the Trkn check applies only when the text is non-empty. It compares the text plus its terminating zero as a prefix, because JUCE may add padding after it. JUCE renders the adtl list itself, so the test does not compare it whole. It walks the copy's sub-chunks, skipping pad bytes on odd sizes, reads each text up to its first zero, and checks the resulting list of (id, text) pairs against the expected one, in order.